When I save the status-page settings, the archive folder and overwrite limit are handled without any feedback. A folder that doesn't exist is silently ignored. A relative folder can be accepted, so where the archive lands depends on the process's working folder. A limit that is not below the size of the archive's disk is stored anyway, and the archive then never gets overwritten. I want bad values refused, the values in force kept, and the page to tell the administrator plainly why each one was refused. Camera URLs should still save as before.

Today `SaveSettings` compares the limit text with `std::to_string` of the current limit. If they differ, it runs the text through `ParseSettingInt` and stores the result with no further check; I still need to look at what that parser returns for garbage input. The folder has one trailing slash stripped and is taken only if it differs from the current path and `is_directory` says yes. Otherwise nothing happens. Unless the database cannot be opened, the handler redirects to "/". So the administrator cannot tell a refused value from an accepted one. Nothing compares the limit with the disk, and nothing stops a relative path or one containing "..". The startup resolver has the same relative-path gap.

I'll move the decision into a service-level review that takes the optional normalized folder, the raw limit text, the path in force and the limit in force. It returns what to apply plus a refusal reason for each value. The reasons cover the folder not being absolute, climbing with "..", not existing, not being writable (with the errno kept), or sitting on a disk not larger than the limit. That beats patching more checks inline. The folder and limit checks depend on each other through the disk size, startup wants the same disk-size rule, and a pure function can be tested without HTTP. The web layer only turns reasons into Russian text, HTML-escaped, one bold paragraph each. When the disk size is unknown and the limit is nonzero, the folder is refused with advice to set the limit to 0 first. A limit message gives the allowed range only when the archive disk size is known and positive.

For the reply, if nothing was refused I keep the redirect. If something was, I render the status page directly with the notices above it, so the form shows the values actually in force. `StatusPage` therefore gains a notices argument with an empty default, and the snapshot carries the notices. If the database cannot be opened, the notices must not be lost. I'll split the database error body out of `DatabaseErrorReply` and put the notices in front of it. Camera URLs are still written regardless of archive refusals. At startup, `ResolveArchiveFolder` should reject paths not starting with "/", and `ReadSettings` should log an error when a positive limit is not below the disk size.

Tests should cover each refusal case of the review, and check that an unchanged value is neither applied nor refused. They should pin the notice wording, including escaping of a folder containing markup. For `SaveSettings`, I want a redirect when all values are accepted, a page with notices and no settings write when something is refused, and both the notices and the database error when the database fails.